Selecting or handling a database file (clicking one in the chooser, entering a code that is then refused, creating, duplicating, renaming or deleting a database) briefly makes that file the working database. Afterwards the code has to put the working path back by hand, and any path that misses this step leaves the windows reading, printing and writing an unaccepted file without its access code. The working database should change only when "&Ouvrir" accepts a file.

Today `ouvrir_base_donnees` sets `chemin_base = selection` before calling `liants::lier("ouvrir_table_passe_choix")`, because `lier` binds the data controls to `Module1::chemin_base`. If the code is refused, `revenir_a_la_base_ouverte()` runs at the end and copies `base_acceptee` back. The chooser's `fichierClique` and the file operations (`creer`, `dupliquer`, `renommer`, `supprimer`, via `operation`) do the same thing: they overwrite the global and then restore it. This works only while every exit path remembers the restore, and a throw or an early return in between can leave the global pointing at the wrong file. I think the cleaner fix is to stop writing the global where no acceptance happens. I'll have `executer` and `ajouter_liaison` take the file explicitly, keep `lier` and `lier_ou_lever` passing `chemin_base`, and add `lier_sur(nom, fichier)` for the chooser. The file operations then keep their source in a local variable.

Once that is in place, `chemin_base = selection` sits only after `acceptee = true`, next to `base_acceptee`, and `revenir_a_la_base_ouverte` and its declaration go away. One more reader relies on the old behaviour: `MDIForm1::Form_Load` checks `chemin_base` after `lire_options`, and it probably has to check `options::base_choisie()` instead. Other readers of `chemin_base` still need a look. A test should check that after a refused code, after a plain click in the chooser, and after duplicate, rename or delete, `chemin_base` still equals `base_ouverte()`, and that it changes only when an open is accepted.